The score book test suite also checks things that have nothing to do with the score book: the range and precision of the random source's values, whether clock seeding differs between runs, and half-to-even rounding. A failure there would be reported as a score book problem. This suite should cover only the score book and its text summary, so that its results point at the right code and it no longer depends on the random source.

Right now TestScoreBook includes the random source header, cmath and set, and holds three tests beside the score text checks. One seeds a RandomSource with 7 and draws 100000 values, checking each lies in [0, 1), has a 24-bit fraction, and that some odd low bit turns up. Another seeds two sources from the clock with a qWait(2) between them and compares the sets of their first eight values. The third checks that roundHalfEven takes 1.5, 2.5, 3.5, 4.5 and 6.5 to the even neighbour and 4.500001 to 5. None of these touch the score book. The clock test also depends on timing, which makes it an awkward guest in a suite that should be deterministic.

I am removing the three tests and the includes that only they needed: randomsource.h, cmath and set. The scorebook.h and scoretext.h includes stay, and so do the existing scoreText comparisons, such as the "Number Test" and "Pick The Right Number" lines. I am not rewriting the tests inside this suite, because their subject is not the score book. I still need to check whether the random source and roundHalfEven are tested somewhere else. If they are not, these checks probably belong in a suite of their own, so that the value range, the 24-bit fraction, the clock seeding and the half-to-even behaviour stay pinned down.